The demo terminal window hides left-menu entries whose pages this build lacks, so users can't tell the feature exists. Quick-search functions without a page do nothing visible. The menu should show every entry, and choosing an unbuilt entry or function should say so in a status line. The current group and its menu mark should stay put. The window should also keep a visible warning that user changes are not being saved.

Right now the constructor builds the groups, then hides each menu button whose tab name has no group in mGroups. The first visible button gets clicked. The layout is just the row with the menu and page area, so there is nowhere to tell the user anything. I'll give the window a QStatusBar with a lasting QLabel, and a showStatus(text, timeoutMs) override on the shell interface. With a timeout, the earlier line comes back afterwards. A statusText() accessor lets tests read the current line. A reportNotBuilt(what) helper serves both menu entries and quick-search functions. Above the status bar, a word-wrapped warning label shows the database warning. It follows the onUserDataWarning signal and is hidden when the text is empty.

For the menu, I'll stop hiding buttons. In onSyncClicked, an entry without a group restores the check mark on the button of mCurrent, reports, and returns. The first-group pick then tests mGroups, not visibility. Tests should cover an unbuilt checkable entry and a non-checkable one such as settings, and check the status text. They should confirm that the group and page stay unchanged and that the mark stays on the old button. A built entry should leave the status empty.